Every encoded ASN.1 class that splits a fixed SEQUENCE into its children, and every class that replaces its value only after validation, repeats the same few lines. The certificate, CRL, encrypted private key, key pair, SubjectPublicKeyInfo and IssuerAndSerialNumber classes each carry their own copy. That is noisy, and a fix to the reading or to the validate-then-assign order has to be made in every copy. I want one shared way for all these classes to do both jobs, with parsing behaviour, error messages and the "refused input leaves the object unchanged" guarantee exactly as they are today.

Today each sliceParts builds an outer VELDERReader with a null buffer and the class's context(). It enters the element e and calls next() once per expected child, giving the tag and a name used in errors such as "tbsCertificate" or "signatureValue". It then calls expectEnd(). Each setChecked builds a temporary of its own type from the DER, calls validate() on it, and only then move-assigns it into *this. This happens in VELASNCertificate, VELASNCertificateList, VELASNCertificationRequest and VELASNEncryptedPrivateKeyInfo here, and in VELASNSubjectPublicKeyInfo in the sibling source. The pattern is identical every time except for the type and the list of (tag, name) pairs.

Nothing is broken, so this is about duplication. The risk it carries is drift. If someone forgets expectEnd() in one copy, or assigns before validating in another, one class would quietly accept trailing data or lose its old value on bad input. I want a single place that states both contracts.

I'll put a protected helper on VELASNEncodedObject, childrenOf. It takes the element, an initializer_list of a small Expected struct holding tag and name, and an output array of VELDERElement. It reads each child with next(), writes it into the array in order, and finishes with expectEnd(). It is a const member so it can use context() the same way the old code did. For setChecked, a static template replaceChecked<T>(target, der) does the same construct, validate and move-assign. Being a template keeps the concrete type, so the right constructor and validate() run. I thought about a virtual hook on the base instead, but the base has no factory for its subclasses, and the template is shorter and needs no extra virtual dispatch. I also thought about having childrenOf return a std::array or vector. A caller-supplied fixed array is simpler and makes no heap allocation, at the cost of trusting the caller to size it to match the list. Every call site uses a literal list with a local array of the same length, so that trust is easy to check by eye.

Edge cases stay as before because the helper runs the same calls in the same order. A missing child, a wrong tag or extra trailing content throws from next() or expectEnd() with the same names. The checks that come after reading, such as the empty signatureValue unused-bits octet and the empty serial number in IssuerAndSerialNumber, remain in the callers. In the certificate list the signatureAlgorithm element is still read and type-checked but not kept, as before; it now just sits unused at index 1. Exceptions from construction or validate() still escape before the assignment, so target stays untouched.

The header needs initializer_list and utility (for std::move). The other classes with the same pattern, in the sibling source, should switch over too. While tidying I'll also fold the repetitive downcast wrappers in the DB utility into a local macro. Each generated function keeps its name and signature.

Tests should check that each refactored sliceParts still accepts well-formed DER and rejects input with a missing child, a wrong tag, or trailing elements, with the same error context. Certificate and CRL tests should still reject a zero-length signature. For every setChecked, a failing validate() must leave the previous value byte-for-byte intact.